The LAN pairing host can shut the phone out when other clients on the network hold connections open. Once all places are taken, each newcomer pushes out the oldest connection that has not yet sent its headers. A connection that just arrived, possibly the phone's, can therefore be dropped before it has had any chance to speak. When every place is a request in progress, the newcomer is cut off outright. A phone that scans the QR code must be able to get its request through, however many quiet or reconnecting clients are also connecting.

Today `accept` takes every pending connection at once and asks `makeRoom(peer)` whether it may stay. That check refuses a peer already at `maxConnectionsPerAddress`. Below `maxConnections` it says yes. At the cap it drops the oldest request whose headers are not read, and if none exists the newcomer is aborted. Age here is only the arrival `sequence`, with no notion of time. A client that reconnects as soon as it is dropped can therefore keep pushing out whichever connection is quietest and oldest, and that connection may be the phone's, opened a moment ago. When all places hold requests past their headers, the phone is refused immediately instead of being let in once one finishes.

I want two things. First, a connection keeps its place for a short while after being taken even if it says nothing. A phone sends its request within that time, so only connections that stayed silent through it can be let go. I add a `takenAt` stamp from `env_.now()` and a `quietGrace` of 1,500 ms in the environment. `makeRoom` now takes no peer. It returns true while `open_` is below the cap. Otherwise it picks the oldest connection that has not read its headers and whose grace is over, and fails if there is none. Second, a newcomer that finds no room should wait rather than be aborted. The code already hints at one alternative, which is to keep accepting and drop the newcomer. That is the behaviour that loses the phone. Instead I leave newcomers in the system's listen queue: `setMaxPendingConnections(1)` keeps Qt's own queue minimal, and a backlog of 256 holds the rest in arrival order. `accept` checks `makeRoom` before calling `nextPendingConnection`, so nothing is taken until a place exists. The per-address limit still applies, counted over `open_` after the socket is taken, and a peer over it is aborted as before.

Waiting needs something to look again. Places free in `reply` and on disconnect. In both cases I call `wake`, which posts `accept` with a zero-delay single shot when connections are pending. That avoids re-entering `accept` from inside those handlers while `open_` is being modified. Graces also end on their own, and they run on the injectable `now`, not on a Qt timer, so I cannot schedule the exact moment. A single-shot `review_` timer at 100 ms re-runs `accept` whenever it returned for lack of room. `stop` must stop it too. I move the per-socket setup into `admit` to keep `accept` readable. `maxConnections` rises from 8 to 64 so that clients saying nothing have to be many to fill the places. `setListenBacklogSize` probably needs a recent enough Qt, which is worth checking against the build.

Edge cases follow from this. A request past its headers holds the token and is never dropped, so a newcomer behind only such requests waits indefinitely, until a reply or a timeout from `deadline`/`headerDeadline` frees a place. A quiet connection inside its grace is never evicted, even at the cap. Among several quiet connections past their grace, the lowest `sequence` goes first.

For tests, the host needs `connectionCount()` so a test can wait until connections are actually taken rather than just draining events. The helper sets `quietGrace` from a fixture field.

The cap test should pin down three things. At the cap, a third connection arriving during the quiet one's grace waits, and the quiet one stays open. Once `now` advances by the grace, the quiet one closes having received nothing, and the third takes its place. With only posts in progress left, a fourth connection stays connected and unserved even after the clock jumps a minute, while both posts survive and the first completes with 200. A broader flood test from several loopback addresses, quiet or trickling and reconnecting, should show the phone's request still succeeding.